The code that handles a requested key combination for key steps, and the code that creates fonts, both call the incoming request `spec`. The same word is also part of the font description type's name, `TFontSpec`, so "spec" means two things. A reader has to work out each time whether it names a type or the value being asked for. The wanted outcome is one clear word for "the thing the caller asked for" in these places. Behaviour, accepted input and error messages must stay exactly the same.

In `KeyStep`, the first word is held in a `std::string_view` named `spec`. The loop strips modifier prefixes from it at each '+', as long as the '+' is not the last character. What is left is matched as a single alphanumeric character or looked up in `kKeyNames`. If the lookup fails, the name is quoted in the `BadValue` message. The font code uses `spec` the same way, for the `TFontSpec` argument of `QtFontTable::Create` and of the fake window's `CreateFont`. Here the parameter name sits right beside a type whose name contains the same word, which is what makes it read ambiguously.

I am going with `request` everywhere and keeping the change a pure rename. I will not restructure the parsing or split the modifier loop into a helper. Mixing a behaviour change into a naming cleanup would make the key parsing harder to review. I will replace every use inside each function, including the lambda capture in `find_if` and the text built for the error message. That way no stale reference is left and no outer name is shadowed by accident.

The subtle edge cases have to behave as before. A trailing '+' such as "Ctrl++" must still leave "+" as the key, because the loop condition is unchanged. Shift must still produce an uppercase letter. The error text must quote the leftover key name verbatim. The existing key-step and font-table tests should pass unchanged, and that is what pins down that nothing moved. Other places that use `spec` in the same sense probably deserve the same rename and still need a look.